The business screens cannot reach most of the general look-ups, checks and maintenance routines through the client-side general-functions module. Salesperson maintenance on invoices, rental print forms, polling frequencies, the Autopart switch, open CRM contacts, tablespace and NLS checks, per-user company/branch/brand selections, invoice and customer picture viewing, attachment folders, payment-condition and advance checks, and FCP-ST and PIS/COFINS look-ups all need to be callable there. Where the server already has the logic, the client should give the same answers and report messages through the module's own channel, so screens need no message callback of their own.

Today the client module `TdmFuncoesGerais` ends its public section with the e-mail preparation routines. It offers none of the look-ups the business screens need. The server twin `TdmFuncoesGeraisServer` also lacks the salesperson, pool, frequency, Autopart, contact, tablespace and single-value look-ups, so both headers need them. The server versions take a `TMessageCallback *cbPfMensagem` wherever they may speak to the user: `ManutencaoVendedorNota`, `AtualizaClienteBolsao`, `AutopartLiberado`, `VerificaTablespaces` and `BuscaAtributoTransacao`. That keeps the server free of dialogs.

On the client I want the same names with the callback parameter dropped. Each one forwards to `dmFuncoesGeraisServer` and passes the module's own callback. A screen then calls `AutopartLiberado(empresa, revenda, true)` and never builds a callback. The other route would be to let screens call the twin directly with their own callback. That spreads the message plumbing across every screen and makes it easy for the two sides to answer differently. Forwarding keeps one implementation. `IniciaVendaSatTolv` and the frequency look-ups have no callback, so they forward unchanged.

Some operations belong only to the client because they touch the desktop or ask the user. These are the picture and PDF viewers, the attachment and linked-documents folders, the drop-down `InputComboBox` and the NLS check. They get their own definitions in business/, with `InputComboBox` in business/telas/, and `InputComboBox` needs `QStringList` in the header.

The per-user selection SQL shares one rule: user 0, or a user whose group is 0, sees everything, and anyone else sees only the branches GER_USUARIO_MENU grants. I put that rule behind private `BuscaGrupo` and `UsuarioRestrito` so the six selection functions cannot drift apart. `BuscaRevendaMarcaUsuario` with PSelecao "N" ignores the user and returns the branches of a comma list of brands. `VisualizaNota` and `VisualizaImagemCliente` share a private `VisualizaImagens` that takes a file-name builder. The return convention is odd and must be kept exact: false when no file exists for the branch's extensions, and true when the picture settings are incomplete and the user has already been told. For the folders, a chassis or proposal that would lead outside the configured folder must neither open nor create anything.

Several edge cases need clear results. `VerificaCondPagto` returns -1 when the count fails and handles kinds "D", "B" and "A". `TestaSomarAoTotalNF` lets database errors raise and treats a non-numeric CFOP as one of them. `BuscaStringNaGer_CST` takes a field name from the caller. To support that, the SQL-list helpers expose `LiteralSQL`, replacing the private `Aspas` in that file, and `EhIdentificadorSQL`. That lets a column name be checked as a plain identifier before it enters a statement. The callers of the old `Aspas` in that file need to switch over. `GravaProvidenciaEmail` and `GravaProvidenciaSMS` take a `TDateTime` and live in integrations/. `RetornaAliqFCPST` and `RetornaBasePisCofinsRefNCM` forward to the twin.

Tests should pin two things. First, the forwarders answer exactly as the twin does: FCP-ST rates and the four PIS/COFINS outputs across several CFOP, customer, NCM and presence cases, including an unknown NCM, with one rate checked against a known value. Second, the date-time providences store the given moment, with time, for both SMS and e-mail, on a contact that exists. Later tests should cover the user-0 and group-0 selection rule and the folder-escape refusal.